The test HTTP server gives a test no way to act at the exact moment a response is about to go out. So there is no test for this race: another instance holds the state lock just as a feed answer arrives. We want such an answer fetched again later, not reported as a failed check.

Right now LocalHttpServer::handle reads the request line and picks a Route. A route that answers has its status line, headers and body written straight away. A test can choose status, body, extra headers and behaviour (answer, silent, trickle), but it can't run anything of its own between picking the route and sending the reply. To cover the busy-state case I need a hook that runs on the connection's thread just before the answer goes out. The test uses it to take the FileLock on the state file. The service then finds the state busy when it processes that first answer. Doing it from the test thread would race with the request.

I'm adding an optional std::function to Route, which needs <functional> in the header. Every aggregate initializer (the 404 default and the answer, silent and trickle factories) gets an explicit empty entry. The hook runs only after the early return, on the answering path, and only when it is set. The test guards the hook with a mutex and takes the lock only once. It then pins down several things: status stays "Checking..." while the lock is held, exactly two requests are made, the final status is "Update available", the skipped release is still offered by hand, and fetchedAt is close to now.